The makers tests for calendar cells and vertical card text build their data rows inline in C++. Every new case means editing and rebuilding the test, and the numbers sit among addColumn and newRow boilerplate. Other tests already read their rows from plain data tables, but that route only gives text columns. These two tests need integer columns and a colour. I want their cases kept in tables like the others, with integers and flags arriving as real values, so a case can be added or corrected by editing a table.

Right now calendarCells_data declares five columns (year, month, column, top, and a QRgb colour) and adds its rows with QTest::newRow. verticalText_data does the same with line, text, centre, first and em. The shared helper addDataRows already reads a named table through dataTable and uses each row's first field as the row name. It only adds QString columns, though, so these tests can't use it as it stands: QFETCH(int, year) against a QString column fails.

I'll extend addDataRows so a column written as "x:int" or "x:bool" is added with that type under the bare name x, and its field is converted: toInt for int, and "1" meaning true for bool. Any other column stays text, so existing callers keep working. One catch is that QTest::addColumn keeps only a pointer to the name, so the stripped name can't be a temporary. I'll keep the names in a static std::list<QByteArray>, whose elements don't move when more are added. The alternative is converting inside each test function, but that would scatter toInt calls through every test, so typing the columns once in the helper is better. The same change lets the motion tests' frameOrder and create tables carry their int and bool columns too.

The QRgb colour is the awkward one. A table holding hex numbers would be unreadable, so the colour becomes a text column named colourName. calendarCells maps "red" to red and "blue" to blue. Anything else becomes black, which is what the month 13 and year 0 rows expect. The cost is that a misspelt colour silently means black, so the table entries need care. The rows themselves, including 2000-12-31 in the sixth row and the 2001-09-15 Saturday holiday, move unchanged into tables read through dataTable. The explanatory comments (column 1 for Sunday through 7 for Saturday with 0 for no grid, the em sizes, the Marine Day remark) probably belong beside the rows in the tables, and I still need to check the table format allows that. The vertical-text strings such as 口口口 have to survive the file read intact.

Testing: each migrated test should run exactly the rows it ran before, with the same names and values. Row counts and names in the test output should match, and a deliberately wrong int in a table should make the right row fail. That shows the conversions really reach QFETCH.